When a call ends, the per-session browser for that call never learns about it. It keeps its pages and web-engine renderers alive. With many missed calls, the sessions the agent never looks at pile up, and memory and process count keep growing. The plugin should follow the softphone's call-state news and tell each session's browser dock when its call has been disconnected. The dock can then release what it no longer needs, such as a hidden session's renderer. A page the agent typed into must keep its contents.

Today eventPluginLoadStatus does nothing unless the status is STATUS_LOADED and a dataStore is set, and then it only calls readSettings. The plugin never listens on the event bus, so nothing tells a SessionDock that its call is over. Session docks stay fully alive until the shell removes the session, which for missed calls may be much later.

I'll make the plugin register an object on the eventManager in the call bus group, connect its events signal to a private handler, and keep it in a member so registration happens once. This has to run on load even without a dataStore, so I'll split the early return: it returns only when the status is not loaded, and readSettings stays behind the dataStore check. The handler filters for the call-state event whose state is CallBus::CallDisconnected. It emits a new _itemEnded signal carrying the call's uuid, and sessionWidget connects that to SessionDock::itemEnded, next to the existing screen-pop connection. Broadcasting to every dock and letting each one match its own item id is simpler than keeping an id-to-dock map here. The id may arrive as a QUuid or as text with or without braces. QVariant::toUuid probably covers all three, but that still needs a look. If eventManager is null, nothing is registered and nothing breaks.

Tests should wire an EventManager into the plugin and send a disconnected call state for a hidden session. The check is that its renderer process goes away. A second case covers a page the agent typed into after the call ends: it should be kept frozen with its contents, not dropped. The sessions bench should also drive hang-ups, in both the hidden and the shown modes.